A handful of our newer free functions and static helpers still use capitalised names (TimeSyncSettings::ServerHosts, GeneralDateTimeText, ShowFrmWzts2, WindowKindFlags, LoadScheduleFile, EntryFileName), unlike the lowerCamelCase used by the code around them. Several source and test files have also drifted from the formatter's style: over-long lines and an out-of-order include. Bring these names to lowerCamelCase everywhere they are used, including the tests, and make the touched files match the formatter's output again. Behaviour must stay exactly the same. The point is one consistent style and clean format checks, so real changes are easier to review.

The frmDs test calls TimeSyncSettings::ServerHosts() in several places. It checks that Cancel leaves the saved server at index 3, that pressing Return on the Get Server Time button accepts the dialog and saves index 7, that TimeSyncSettings::address reads that same entry back, and that the default time server is one of the listed hosts. frmDs::createControls fills its combo box from the same function. So when I rename it to serverHosts, the dialog and every assertion in the test have to move with it. The old name goes away rather than being kept as an alias, so a missed call site won't compile, and nothing can drift silently.

The cause is only inconsistent naming. These functions were given names in the capitalised style, while the plain helpers around them are lowerCamelCase. I'm doing the same rename for generalDateTimeText next to ClassDuiShi, showFrmWzts2, windowKindFlags in the frmDs constructor, and loadScheduleFile and entryFileName in the schedule tests. I'm deliberately leaving other capitalised names alone: LoadResText, ReadSettingText, WriteSetting, ClassDuiShi's UtcToLocal, Error and its SocketRead and SocketError signals. Renaming those is a much larger sweep across signal connections and widely used calls, and it would bury this small change. I could add lowerCamelCase aliases and keep the old names, but that leaves two spellings for one thing, which is the inconsistency I'm trying to remove.

Since I'm editing these files anyway, I'll run the formatter over them. Some long lines get wrapped: the saved() helper, waitingFor, the waitForOutcome lambda's condition, the WriteSetting call in savedPositionOutsideTheListIsReported, a QGroupBox construction in frmDs, a return in ClassDuiShi::readAnswer, and a few QCOMPARE and QVERIFY lines in the other tests. The WindowFactory include also moves below QtUi so the includes are in sorted order. None of this changes tokens or logic. I still want to check that the wrapped waitForOutcome condition keeps the same grouping: the text is non-empty and does not start with the waiting prefix, which is the part of WaitingForServer before the first '%'.

The edge case to watch is any caller I haven't opened. The old names may still be used in other tests or sources, so I need a project-wide search for each one and a full build, including all test targets, before I trust the rename. Headers that declare these functions must change along with their definitions. Any documentation comments that mention them should be checked too.

No new tests are needed because behaviour doesn't change. The existing ones already pin it down. The frmDs tests check the saved address against serverHosts().at(3) and .at(7), and that the default server, time.nist.gov, is in the list. The schedule tests count loadScheduleFile entries and match stored file names against entryFileName. If all of these still pass unchanged apart from the call names, the rename hasn't altered anything.